Inserting a row into the ElementCode table currently leaves the new empty row without the number of the row it is placed before, which breaks the element numbering. The new row should take that number, and every following row should shift up by one.

TableGrid::Insert checks that current points at an existing row, clears current, inserts the new row at that position with InsertRow, and then calls Renumber(at + 1, +1) for table-backed and code-table grids. The rows after the new one are shifted, but the new row itself only gets whatever number InsertRow or the blank record provides, probably not the selected row's number. For ElementCode, where column 0 holds the element number, that leaves a gap and a wrong value in the new row.

I'll apply the fix only when desc_.IsCodeTable() holds and codeTable is kElementCode, so other code tables keep their own numbering rules. Before inserting, I read U16(0) from the selected row through ToRecord. After InsertRow, I write that value into the new row at the same index through ToRecord, SetU16 and FromRecord. The existing Renumber then raises the old row and the rows after it by one. A test should load rows 10 and 11, select index 1, insert, and expect column 0 to read 10, 11, 12.